When the process is at its thread limit (for example under ulimit -u), StreamFileRange cannot start its reader or sink threads. The failed start throws while threads that did start are still joinable, so the process aborts instead of streaming the file. A file copy should not crash just because no more threads are available. It should still finish, with every stage (read, transform, sink and beside-sink) seeing every byte in order, only more slowly. It must also leave no stray threads behind, whichever of the starts fails.

Right now Run puts the reader thread into a vector first, then the Sink thread and the BesideSink thread if those stages exist, and then runs TransformAll on the caller's thread. If any std::thread constructor throws std::system_error with EAGAIN, the exception leaves Run. The vector is then destroyed while it still holds joinable threads, and that calls std::terminate. There is a second problem with the order: the reader starts first and may already have read chunks into the slots before a later start fails. Even a careful unwind would then have stages that are half done.

I'll move the starts into a helper that starts the sinks first and the reader last. The sinks stay idle until a chunk has been transformed, so no stage has touched data until the last start succeeds. If a start throws, I set error_ under mutex_ to the current exception, which makes the waiting sinks' Await give up. I notify changed_, join and clear the threads, then reset error_ to null, because no stage actually failed. The helper returns false and Run falls back to running every stage on the caller's thread. I considered carrying on with whatever threads did start, but that mixes two schedules and makes it hard to reason about which thread owns which slot. Rethrowing the error would be simpler, but it gives up on work that can still be done.

The fallback loops over the chunks on the caller's thread. For each chunk it reads, then transforms, using either BeginTransform followed at once by FinishTransform, or Transform in place. It then calls PumpEvents, then Sink, then BesideSink. The read has to be shared with ReadAll, so I'll pull the pread loop out into a ReadChunk that handles EINTR and treats a short file as EIO. That way the fallback behaves the same on errors. It runs inside Guard, so a stage's exception still goes through error_ and is rethrown after lastTimes is set. I still need to look at whether PumpEvents is safe to call there in the same way TransformAll probably calls it.

The edge cases are which start fails: the first, the second or the third of the three starts, when both sinks exist. A transform that runs elsewhere needs its own thread, but that thread is made before the limit applies, and in the fallback its Begin and Finish simply run back to back.

To test this, I need a helper that makes pthread_create fail with EAGAIN after a given number of starts and counts the starts asked for, plus running the test in a child process with an alarm, so that an abort or a hang ends only the child. The test should check that the read, sunk and beside bytes match what is expected, and that the number of entries in /proc/self/task is back to where it was. It should also check that exactly three starts happen without a limit, for both the in-place and the elsewhere transform, and for 0, 1 or 2 allowed starts.